On HiDPI screens the OCC view draws line widths, marker sizes and text in device pixels, so they look thin and small next to the rest of the UI. They should appear at their logical-pixel size on screens of any device pixel ratio, for example 1.5 or 2, so the viewer looks consistent across monitors.

OCC sizes what it draws from the view's rendering resolution. That is Graphic3d_RenderingParams::Resolution, which defaults to THE_DEFAULT_RESOLUTION (72 dpi). Nothing in these view helpers changes it, so at a ratio of 2 a one-pixel line is one device pixel wide and reads as half its intended width. I want one small helper beside view_pixel_of and project_to_view. It sets the resolution to 72 dpi times the ratio, rounded, and leaves the redraw to the caller. I prefer this to scaling every width and height by hand at each call site because OCC then scales text heights by the ratio and line widths by the nearest whole ratio for everything at once. Markers are probably still the exception, since OCC sizes them in device pixels, so show_transient_markers takes the ratio itself.

Edge cases: a null view does nothing. A ratio that is not finite, not positive, or above a cap of 16 counts as 1, which keeps OCC's resolution bounded. Callers still need a look: they should apply the ratio when the view is created and again when the widget moves to another screen. A test should run under QT_SCALE_FACTOR of 2 and 1.5 and check that the gizmo's trihedron measures TRIHEDRON_SCREEN_PX times the ratio on screen, that it picks within TRIHEDRON_PICK_PX times the ratio, and that it redraws itself on a screen change.